The icon tests for the tool bar check only a fixed, hand-written list of button names: the run-control buttons plus a few others such as loading, saving, quitting and the screenshot button. The tool bar itself is now built in full order from a table of tool buttons, so most of its buttons escape the test, and any that gets added later will too. Every tool button, whether a run-control button or one from the table, should be checked for its own fallback icon and for the theme icon, so that none is missing or misnamed.

The test file keeps a static array, kKnoepfe, of twelve button names. The first eight are the run-control buttons from boriginal to bstop. The other four are bladen, bspeichern, bbeenden and bscreenshot. Two tests loop over this array. OhneThemaDieEigenen clears the theme search paths and expects the program's own icon under each Symbolname. DasThemaZuerst, which runs only when Adwaita is installed, expects Werkzeugsymbol to pick the theme icon of that name. The main window now builds its tool bar from WerkzeugknoepfeVorne and WerkzeugknoepfeHinten. Each button there is a TWerkzeugknopf, and its name goes to Werkzeugsymbol. A hand list can't keep up with those tables.

I'll replace the array with a function, Knoepfe, that returns a vector of strings. It starts with the eight run-control names, which are still created separately by AblaufsteuerungAufbauen and aren't in the tables. Then it adds every name from both spans. This draws on the same source as WerkzeugleisteAufbauen, so any new entry is covered automatically. The four buttons the old list named besides the run-control ones are probably in the tables now and so stay covered, but that is worth a check.

The loops take const std::string& now. SCOPED_TRACE and Symbolname should accept a std::string, and the Symbolname calls that feed QString::fromLatin1 should still work, since they use data() and size() on the result. The test has to include werkzeugleiste.h. One thing needs a look: the Adwaita test claims every name exists in that theme. Any icon name that Symbolname gives for a table button and that Adwaita lacks will now fail that test, and it should.